The soundtrack ignores the picture's cuts. The music runs straight through every cut and credit slide with no stop before it, no hit on it and no quiet after it. The finale reuses earlier material, and chords can only come from a short fixed list of names. The mix is also unbalanced: hats and shaker get lost, the bass and kicks sit too forward, and the whole tune is quieter than it should be. I want the arrangement to mark each cut and each slide, to end on new material, to accept any chord name of a common kind, and to sound balanced and louder.

At present each pattern writer takes a four-bar view. Drums come from seven fixed styles. The crash shares `kChFx` with the riser, and the riser always runs to the end of the pattern. `chord` is a chain of twelve hard-coded names that throws on anything else. Volumes pass straight through `vol`, which maps 0..64 onto 0x10 plus (v*23+16)/32, so a full note lands well short of the column's maximum. Nothing can clear the channels ahead of a cut or quiet them after it.

The cues come first. The stop needs to clear every groove channel and the pads over the pattern's last rows and cut the ringing notes with ECx on tick 0. It should leave the pads sounding faintly at `vol(10)` rather than stopping dead. The hit puts kick, crash and root bass on row 0. The hush clears the groove from row 1 and cuts each channel but the kick. The bass cut goes on row 3 so its attack still speaks. The crash fades through the volume column's slide-down (0x64), the pads drop to `vol(6)` and then come back at `untilRow`. They only come back if the score has not already set a volume on that row, so the restore never overwrites a written one. A crash that sustains through all of this needs its own channel, so I am adding `kChCrash`, plus `kChShaker` for the new shaker lane. The header's channel enum has to grow to match. `setGlobalVolume` searches for a free effect column from the last channel backwards and throws a logic error if none is free, rather than overwriting an existing effect.

For the mix, a note's volume column overrides its sample's default volume. That means per-instrument balance cannot live in the samples and has to be applied in `put`. A gain table indexed by instrument, with 64 as unity and out-of-range indices falling back to entry 0, is the smallest way to do it. I am also raising the `vol` slope from 23 to 30, which puts a full note at 0x4C. I need to check that the loudest orders still stay clear of clipping, since the comment above `vol` still claims about 3 dB of headroom. The pad, lead and pluck samples are being brightened in the same pass.

For chords, I could keep extending the name chain, but the finale and the degree melodies need a root pitch class and a minor flag anyway. So I will parse a root, an optional sharp or flat, and a kind: major, m, maj7, m7 or sus. Every tone is voiced into G3..F#4 and sorted, triads keep their root, and sevenths drop it. This reproduces the old voicings for Am, F, C, G, Fmaj7 and Esus. Dm7 moves from F3-A3-C4 to A3-C4-F4, which I accept. The bass goes in octave 2, except that C and C# go in octave 3, which matches the old C3.

Degree melodies resolve 1, 3, 5 and 8 from the chord's own tones, with the third taken from the arp interval. The other degrees come from the natural minor scale of the key, with the seventh raised when a major chord sits on the fifth. Token counts must make whole bars, or the writer throws. New drum styles (Four, Gallop, Break), a step-string groove, a shaker, bass Pulse and two arps add the finale's vocabulary. Pulse also needs the last-note cut the other driving basses get.

Tests should read the module back through libopenmpt. They should check that a stop and a hit land at every cut and every credit slide, that each slide starts exactly on an order by its first rendered frame, and that the finale's notes differ from earlier orders by a note-identity measure. The restart order should now be checked against `kClosingOrder` rather than a literal.